The plug-in already keeps a now-playing text file and a JSON file up to date for stream overlays, but it gives overlays no cover art. I want a cover image file, set with nowplaying-cover, that always holds the playing track's embedded picture, copied exactly as stored. When the track has no picture, or the file has changed since its tags were read, it should show the image named by nowplaying-cover-missing, or leave no file at all. It must never overwrite a file it did not write, and a reader must never see a half-written picture.

The worker writes the text and JSON files the same way. writeTemporaryFile puts a buffer of bytes into a fresh temporary file with a name no one else uses, and that file then replaces the target. checkName accepts a target only if it ends in one wanted extension, names no stream and is not a device. That covers small text held in memory. A cover is different in two ways. Its bytes are not in memory: they sit inside the media file at a CoverLocation. And it may have any of several image extensions.

So I am changing writeTemporaryFile to take a contents callback with a context. It creates the file with createNewFile, lets the callback write into it, closes it, and deletes the file if writing failed. The text and JSON paths can pass a callback that writes their buffer, and the cover path can stream the picture out of the media file through the new cover-copy code. checkName gets a null-ended list of extensions, NOW_PLAYING_COVER_EXTENSIONS, and the text files pass a one-item list. I prefer this to reading the whole picture into a buffer first. postNowPlayingCover copies only the path and the location and returns at once, so the worker does the reading, and a large picture is never held twice. It also reuses the existing create-then-replace path rather than adding a second writer.

Choosing what to write comes down to a few rules. With a usable location I copy the picture byte for byte. I do not re-encode it, so the bytes stay exactly as stored. The location is stale if the media file's size no longer matches the recorded fileSize. It is also wrong if the bytes at its offset do not start with an image signature. In either case I fall back to the missing image, and that must itself look like an image. With neither a picture nor a usable missing image, the cover file is removed, which needs a new outcome, Removed. Removing it when nothing is there should also report Removed, so repeated withdraws are harmless.

The replace rules also tighten. The cover may replace only nothing, or a file whose first bytes are an image signature and which stays within COVER_SIZE_LIMIT. A file of notes named mine.jpg must come back as NotANowPlayingFile and stay untouched. A read-only image should be left alone too, probably through the same ownership checks the text file already uses. Names that are not images give NotATextFile, and device names such as nul.webp give DeviceName.

Elsewhere, the settings struct needs coverPath and coverMissingPath. Defaults must clear both, nowPlayingCoverWanted must honour switchedOff, and placeNowPlayingPath must resolve both paths against the settings file's folder. The settings file needs no flag because it can never pass the image-name check. The header needs checkNowPlayingCoverTarget, postNowPlayingCover and lastNowPlayingCoverOutcome.

The test builds a media file holding a PNG signature followed by 40000 bytes, with text on both sides, and then runs one table of cases through postNowPlayingCover. It checks a new cover.jpg and a replaced old.png that began with a JPEG signature. It checks that mine.jpg and a read-only locked.png are refused, and it checks the wrong extension and the device name. It checks the missing image written for a null cover and for a changed file size, and removal when the offset points at no image and the missing image is not one. It ends with a fresh picture and then two withdraws. After each case it waits for background runs, checks that the module hold count is back to zero, compares the outcome, and compares the target's contents byte for byte. At the end, the folder listing must show that no temporary files were left behind.